In a network game the dealer deals from a deck it shuffles by itself, and the other side accepts whatever deck the dealer sends. One player therefore decides the cards alone and can stack them. The dealer should deal only the deck both sides made together. If Start is pressed before that deck exists, nothing should be dealt and nothing sent, and the player should be told to wait.

Right now `nextDeck` takes a preset deck if one is queued and otherwise calls `shuffleDeck(g.rng)`. A network host that deals goes through the same path, so its deck is purely local. The peer's `remoteDeck` then queues any valid permutation it receives. I'm going to keep on the game an optional deck that both sides agreed on, and `nextDeck` will take a `dealsNext` argument. When it is a network game and this side deals, `nextDeck` returns that deck and clears it, so each agreed deck is used once. On the receiving side, `remoteDeck` will accept only a deck equal to the agreed one. Using the presets or the RNG for a network dealer would keep the hole open, so the agreed deck has to come first.

`startHand` needs a guard before anything is dealt. If this side is a network dealer and no agreed deck exists, it sets a flag saying the dealer is waiting, shows a waiting status, plays the error sound, resets the caption to Start, re-enables the buttons and returns. That early return also keeps the dereference in `nextDeck` safe. When the agreed deck arrives later, the flag lets the dealer be told that it may deal now. The header declaration changes, and the network test harness has to feed agreed decks to both tables. Tests should check that an early Start is refused with no announce, that the deck dealt equals the agreed one and is cleared afterwards, and that a tampered deck sent by the dealer is ignored.